Callers of the live world's model factory can leave out the background starter, the program folder and the delayed executor. Any left out silently fall back to spawning a thread per job or per delay. That hides who owns the threads and lets work outlive the objects it posts to. Callers should have to pass all three explicitly.

Today `makeModel` declares `startBackground`, `programFolder` and `postLater` with empty defaults. Its comment says an absent `postLater` means a thread per delay. `makeWorld` does the same for its starter and delayed executor, and `DriveBrowserModel::create` defaults its starter. `HomeViewModel` substitutes `threadPerJob()` and `sleepingThenPosting` when these are empty. Those stray threads are unowned, so nothing joins them before the executor or drive they post to is gone. I want the home model to reject missing ones instead. So I am dropping the defaults here rather than keeping them and documenting the thread fallback.

The `programFolder` comment still says "none" means the running program's own folder. That probably stays valid for an empty path, so I keep it and drop only the `postLater` note. Every caller now has to supply real values. Tests need an owned threaded background that joins its jobs, plus the manual delayed executor, passed through the arguments. A test should pin down that creation without a starter or delayed executor throws `std::invalid_argument`.